Frames of a GIF can't be drawn or played back yet, because there is no way to turn a frame's colour indices into a picture. Each frame should keep a rendered picture. That picture must stay correct when the frame is resized, copied or cleared, so nothing stale or mismatched is ever shown.

Today a TGIFSubImage holds placement, a local colour table, indices and extensions, but it has no rendered bitmap. The rendering API is being introduced in the header: RenderBitmap, DropBitmap, a bitmap_ and a mask_ cache. Its implementation probably lives elsewhere in this file. What matters here is cache coherence in the existing mutators. SetPlacement reallocates indices only when the size changes. In that case the cached bitmap no longer matches the frame's dimensions, so I drop it before AllocateIndices. Clear zeroes width and height, and it has to drop the bitmap as well, or an empty frame would still render as the old picture.

For Assign, I could just leave the copy unrendered and let it render lazily. But if the source already holds a bitmap, copying it keeps the two frames visually identical and avoids rendering twice. RenderBitmap isn't const, so I need a const_cast on the source. It returns the cached bitmap when one exists. A test should resize a rendered frame and check the new bitmap's size, clear a frame and expect a null bitmap, and assign a rendered frame and compare the pixels.